Keyboard stepping between time zones on the world map skips zones where places from the tree stand but the map has no land pixel of its own, such as Chatham Is. at +12.75, Lord Howe, the Marquesas and +14. Users can reach those zones with a click on the tree but not with the arrow keys. The keys should reach every zone the places list stands in.

Today CMapWnd::Zones() returns only m_zoneMap.ZoneOffsets(...), meaning the offsets that have land colour on the map. NeighbourZone probably walks that list, so the arrow keys jump straight past any zone with no pixel, even though the tree has places there. The map knows nothing about places, so the list has to come from the dialog. I give the map a callback, SetPlaceZones, that the map calls each time it needs the zones, instead of a list handed over once. The zones depend on the current time when the database is in use, through EntryListStateAt(i, now).standardOffset, and on m_bUseDatabase, which can change. Without the database the callback uses CountryAt(i)->gmtOffset.

Zones() merges the two lists, sorts them and removes duplicates, so west-to-east order and date-line wrapping still hold. Tests should pin Right from 12 to 12.75, from 10 to 10.5 and from -10 to -9.5. A dialog test should check 13 to 14 and the wrap from 14 to -12.